The test driver that plays the game from trace lines decides what to do by comparing scene numbers and play states against raw literals: 31, 11, 52, 41, 62, 10 and 0. The scene loop and the replay tests now refer to scenes and play states by name. This driver should do the same, so that a reader sees which scene is meant and a renumbering cannot silently leave it behind. Its behaviour must not change.

Right now `Driver` chooses its input by switching on `t.scene`. 31 goes to `Title()`, 11 to `Play(t)`, 52 to `Continue()`, 41 to `Credits()` and 62 to `NameEntry()`. `OnEnter` does its counting on the same literals, plus 10 for stage loading. It counts continue answers when it leaves 52, builds walks on entering 31, and counts credits and name entries on 41 and 62. It counts a new game on a 10 that follows a 31. The play handler returns early unless `t.play_state == 0`.

The rest of the shell already speaks in named scenes. The scene loop's table and the replay tests use `kSceneTitle`, `kScenePlay`, `kSceneContinue` and the like, and play states such as `kPlayIntro`. This file is the holdout. I map each literal to the constant with the same number: 31 to `kSceneTitle`, 11 to `kScenePlay`, 52 to `kSceneContinue`, 41 to `kSceneEnding`, 62 to `kSceneRanking` and 10 to `kSceneLoadStage`. The play-state 0 becomes `kPlayRunning`, though I should confirm that name really means 0. I should also check that the header defining these constants is already included here. It probably is, since the sibling test files use the same names.

Nothing else needs to move. The values are identical, so the switch and every condition behave exactly as before. One long line in `OnEnter` needs rewrapping. The existing replay tests are the check: the driver should produce the same counts of games, tours, credits, name entries and continue answers as it does today.